Ripped files carry no loudness information, so players cannot level tracks or albums against each other. FLAC and Opus rips should always carry each track's ReplayGain and the album's: FLAC with peaks, Opus in R128 form and reference. MP3 and Ogg Vorbis rips should get full tags and ReplayGain when the user turns on an option for it. With the option off, those files should stay exactly as their encoders write them. The tests must confirm all of this with outside tools that share no code with the program.

This header holds the end-to-end tests' outside readers. FLAC files are checked through the flac package's own tools via `flaccheck::Tool`, and Opus files are decoded through libopusfile. Nothing here can judge loudness or read ID3 tags. The rip path is about to write ReplayGain into every FLAC and Opus file, and full tags plus ReplayGain into MP3 and Ogg files when the new plan option is set. If the tests checked those numbers with the program's own loudness code, they would only prove the code agrees with itself.

I'll add a `gaincheck` namespace built on loudgain. Run as `-a -O -q`, it measures ReplayGain 2.0 at -18 LUFS for each file and then for the set as an album, and prints tab-separated rows. I skip the header row that starts with "File" and any row with fewer than nine cells. From each row I take the gain from cell 8, cutting the unit off at the first space, and the peak from cell 3. There should be one row per file plus one for the album. On any other count I return an empty list, so a test's size assertion fails plainly instead of pairing the wrong rows with the wrong files.

loudgain reports true peak, which rings above the samples. The program probably stores sample peaks, so comparing against loudgain's peak would fail whenever the two differ. I'll take sample peaks from `sox … -n stat` instead. It writes its statistics to stderr, so I read that stream and take the larger absolute value of the maximum and minimum amplitude lines. It returns -1 when sox fails or times out. A small `Field` helper pulls one Vorbis comment out of metaflac's export and returns an empty string when the comment is absent; the peak code needs `<algorithm>` and `<cmath>`.

For MP3 I'll read tags with mutagen through a short inline Python script. I call `/usr/bin/python3` explicitly so that Debian's mutagen is used whatever else is on the PATH. The script prints the ID3 version and then one sorted "FRAME=text" line per frame, with TXXX frames keyed by their description. A file with no ID3 header exits cleanly with no output, which is what the "option off leaves MP3 untouched" case needs. A failing tool returns the text "mutagen failed" rather than an empty string, so that failure can never pass for an untagged file.

The tests should use a two-track disc with the second track at a quarter of the level, about 12 dB apart, so the track gains are clearly distinct. They should check that loudgain sees that gap, and that each FLAC file's track and album gain tags lie within 0.1 dB of loudgain's. Peaks should be compared against sox's sample peaks, and the Opus gains against the same figures in R128 form. For MP3 and Ogg, the tests should check that files with the option off match the encoder output byte for byte, and that with it on the tags and gains appear. A silent track should get no gain at all.